In the tax variant of the income/expense report, the gross and net columns are too narrow for large amounts. A value such as "-99.999.999,99 €" runs into the neighbouring column, and the same happens on the subtotal lines and in the closing result block. There the label, gross, "Netto:" and net sit at fixed places. Without tax the subtotal label can also collide with a wide amount. Every amount up to that width should print legibly and without overlap, while normal-sized amounts keep their familiar layout. The report tests should check this.

Today the tax layout uses the fixed borders {2000, 3800, 5600, 14000, 19500, 22300, 24300, 25800}. Text in the last three columns is set right-aligned 100 before a border, which is why the test expects "Brutto" at 24200 and "Steuer" at 25700. The gross column therefore spans only 22300 to 24300, and the net column runs from 25800 to the right margin R = 29700 − 2000. Subtotal lines are hardcoded. With tax, the label ends at 22200, the gross amount at 24200, "Netto:" at 25700 and the net amount at R − 100. Without tax, the label ends at 25400. The result block with tax places its three amount columns at R − 6000, R − 4000 and R − 2000, so each is 2000 wide. A bold 8 or 10 pt "-99.999.999,99 €" does not reliably fit in these widths, so it spills into whatever stands to its left.

For the detail rows I will move the borders to {2000, 3800, 5600, 13400, 18900, 21700, 23950, 25450}. Buchungstext gives up 600 so that the gross and net columns gain room. Fixed borders are fine here because detail rows are 8 pt and the target width is known. The report code gets a short comment naming the amount the columns are sized for.

Subtotal and result lines use bold and partly larger type, so a fixed constant would simply move the problem. There I compute positions from the measured width of the widest amount. Each right edge stays at its usual place (25400; or 25700, 24200 and 22200) unless the amount would not fit. In that case it moves left just far enough to leave a gap of 150 to the next item. With tax the chain runs from the net amount at R − 100, to "Netto:", to the gross amount, to the label, so each step depends on the one to its right. For the result block, each column is max(2000, width + 250) wide. The common case looks unchanged, and only the cramped case widens.

There are edge cases. The min and max guards mean a font with narrow digits leaves the old layout intact, so tests must not assume the columns always move. The widest value is negative, so the minus sign is part of the measurement. "Netto:" is measured too, not treated as fixed. The no-tax path needs only the label shift, because the amount stays at R − 100.

In the same change set, the booking's Anteil no longer returns nothing when the rate is unreadable. An empty rate counts as 0 %, so such bookings contribute their net to the totals instead of dropping out. The header comment on TBuchungRow is reworded to match. That belongs to the same "the numbers must add up in the tax report" effort, but it is separate from the layout work.

Tests should not hardcode moved positions for the subtotal and result lines, because font metrics differ between machines. I will compute the expected edges in the test with the existing textWidth helper and euro("-99.999.999,99"), using the same min and max rules at 8 and 10 pt, with and without tax. The detail rows get the new literal positions: 13500, 19000, 23850 and 25350. This pins down that the column layout changed on purpose and that the totals adapt to the measured width.